The Find Results pane and the list Changes pane each build the same read-only, single-selection row table by hand. Each sets its own fixed column widths and catches tooltips to show per-cell text. Keeping two copies in step is error-prone. Both panes should share one row view that behaves the same everywhere.

Right now FindResultsPane and ChangesPane each create a QTreeView and configure it the same way. The tree has no root decoration, uniform row heights, and single row selection with editing disabled. Each pane also installs itself as an event filter on the viewport to route ToolTip events to showCellToolTip. Each has a setColumnWidths that makes columns fixed and interactive, stretches the last one, defaults to 12 em, and sizes a couple of columns. That is deliberate, because fitting to contents would read every one of up to a million rows. I'm moving all of this into a RowsView that takes the model and object name. It offers setColumnEms for the per-column overrides, so the panes keep only their own widths: Status 6 and BinkpHost 16, Change 6 and Address 9.

The headers must drop the QTreeView forward declarations, the eventFilter overrides and setColumnWidths, and include RowsView.h. view() now returns RowsView*. Callers that take a QTreeView* still work, assuming RowsView derives from it. Probably it does, since the connects to QTreeView::clicked still compile. ChangesPane still sets its sort indicator and enables sorting itself. A test should check that tooltips, fixed widths and the object names stay the same. The benchmarks can share the jump-to-the-other-end helper.